Several booking screens pass a bare integer "fromTag" to say who opened them and where the flow goes next. On the registration notice screen that number means something different from the same number on the department choice screen or the area doctor list. So a wrong value or a value from another screen compiles silently. The notice screen's fromTag should be a named, per-screen set of origins that the compiler and property system check.

Today RegistrationNoteViewController stores fromTag as an int that defaults to 0 and exposes it through a Q_PROPERTY typed int. Openers such as ChooseDepartmentViewController set it to raw numbers like 3, and the screen probably branches on those numbers in its appointment button actions. Each screen gives the numbers its own meaning. For example, on the department choice screen 4 means the notice page opened it and 1 means it was presented. Nothing stops a department-choice value from landing in the note screen. The sibling screens are moving to per-screen enum classes, so I give the note screen its own RegistrationNote::FromTag from registration/models/RegistrationNote.h. I don't reuse a shared enum, because the meanings differ per screen. The default becomes an explicit Unset rather than 0.

The Q_PROPERTY must carry the enum type. Tests that compare properties then use QVariant::fromValue(RegistrationNote::FromTag::DepartmentRoadThree). That probably requires the enum to be registered with the meta-object system in the models header, and I should check that. Every caller of setFromTag needs converting. Tests can build the enum from their int case tables. The implementation's comparisons against literals need the named values too. Tests should pin down that the department screen's case 3 hands the note screen DepartmentRoadThree, and that the note screen's buttons still lead where they did.